The project calendar can count the working days between two dates and find the nth working day from a start, but it cannot shift a date forward or back by a given number of working days. For example, a Monday moved on 2 should be the Wednesday, a Saturday moved on 1 the Monday, and a Monday moved back 1 the Friday before. Moving by zero should leave the date unchanged. When the calendar has no working day at all, the answer should be "none" rather than a loop or a bogus date. Callers need this, probably to apply link lags and leads measured in working days.

WorkWeek already has count(first, last), which respects the mask and the exceptions, and nth-working-day helpers that go forward only. Stepping one day at a time is the plain reading of the rule, but it costs O(k) per call. I want something that works with exceptions without new closed-form code. The number of working days between the day and a candidate, excluding the day itself and going in the direction of k, never falls as the reach grows. So I can search on reach. I start high at (|k| / m_perWeek + 1) * 7, which is usually enough, and double it until the count reaches |k|. Then I bisect to find the smallest reach whose count is at least |k|, and add or subtract that reach depending on the sign of k.

There are some edge cases. k == 0 returns the day unchanged, even on a non-working day. m_perWeek == 0 returns nullopt. Exceptions could in principle close every remaining day, so I cap the doubling at 1 << 24 days, which is past any date, and return nullopt beyond that. I also add a MoveWorkingDays(Project, TDateTime, int) wrapper next to CountWorkingDays, and declare both in the header. The tests should pin the documented examples, including weekend starts, negative k, masks with a single working day, and an all-N mask. They should also compare against a day-by-day walk for all 127 non-empty masks.